The command-line tool has a "doctor" that tries line settings and slave addresses until a device answers, but the main window has nothing like it. An operator whose device does not answer has to guess the baud, parity and address by hand. I'd like a "Diagnostyka łącza…" entry in the connection box's context menu. It should probe the open port with reads only and report what answered. The findings should also go in the log. The operator should be able to take the found setting into the window, including echo removal if an echo showed up. It must refuse while monitoring or a read is running.

Today the connection group's context menu has a single entry, "Ustawienia łącza…", which opens OpenLineDialog. The only search for a working line setting lives in the command-line tool. There, Doctor loops over LineTries, applies each one and probes addresses with its own Probe helper. That loop is being moved into a shared LineDoctor in tools/linedoctor.h, driven through a DoctorLine that carries the link, a setter for line settings, an echo toggle, and the current settings and echo state. A DoctorDialog exists for the GUI. So the window only needs to build the same DoctorLine, start the dialog, and act on what it returns.

OpenLineDoctor has to check its preconditions first. With no open link it throws the same "brak połączenia !" AppError the other actions use. If cbMonitor is checked or engine_.Busy(), it refuses with a message telling the operator to stop monitoring and the current read. Otherwise the doctor's line switching would collide with traffic. The action goes through Guarded like the line-settings entry, so these errors reach the operator in the usual way.

The probe register matters. I use engine_.state.CurrentNode if it has access. Failing that, I walk the tree for the first node whose NodeAccess is not acNone. Failing that, I build a synthetic holding register 0 as a RegisterNode of type WORD, RW. BuildReadRequest from txn/builders.h turns the register and a slave number into a read request, so the dialog only ever sends reads. I capture the RegisterNode by value rather than a TreeNode pointer, so the lambda cannot outlive a node. The dialog is seeded with a DoctorFindings start holding:
- the window's baud text and parity, mapped from the combo index through a none/even/odd table, with the index clamped to 0–2;
- lineOptions_.timeoutMs and removeEcho;
- AdapterLatencyMs for the port path.

It also gets a label naming the probe register and address, and eSlave's text as the default address.

After the dialog closes, TakeDoctorFindings does the rest. If there are no findings, nothing happens. Otherwise it logs "przerwana przez operatora" when the run was interrupted, then each verdict sentence prefixed with "Diagnostyka łącza: ". Only when the operator chose apply and something answered does it touch the window. It takes the first answer and sets cbxBaud's edit text, the parity index, and eSlave. Then it calls LineSettingsChanged so the port actually switches and logs the new line. If an echo was seen and echo removal is off, it turns removal on through SetLineOptions, so the option is kept, not just flipped on the link.

The edge cases I need to handle:
- An answer with the wrong parity string falls back to "none".
- The dialog should restore the link when closed without applying. The test expects 19200,e,8,1 afterwards, which is probably LineDoctor's job; I still need to check that.
- Tests need a runDoctorDialog hook, mirroring runLineDialog, so they can drive the dialog without a modal exec. The header gains the include, the hook, and the private TakeDoctorFindings.

Tests should pin down several things. A device at 4800 odd, address 5, must be found from 19200 even with 247 in the window. The default address field must show 247. Apply must set the boxes, and the log must hold both the verdict and the "Łącze:" line. A following read must return the device's value. Every request sent must be function 03 or 04. A second test should check that Esc stops a run quickly, leaves the dialog open, reports the interruption, and that closing without apply leaves the line unchanged.